Every time a save is loaded, the variable database files are read in full and compared byte for byte with the copy kept from the last load, even when nothing on disk has changed. We want that check to skip the read when the files are clearly untouched. It must still notice files an editor has replaced with same-length bytes, and it must never trust a file that an archive serves instead.

Today `LoadVariableDbForSaveLoad` reads the .dat and .project bytes on every save load and reuses the kept rows only when those bytes and the code page match. To skip that read, the file layer needs a cheap identity for the real file a read would actually open. I am adding a stamp built from stat that holds device, inode, size, and nanosecond mtime and ctime. Size plus mtime alone is too weak. An editor that writes a new file and renames it over the old one gives the same length but a new inode, so the stamp must differ even when the bytes look alike. The stamp is empty for paths that are empty, missing, or not regular files. It is also empty when archives come first and the provider reports a size for the path, because then the bytes do not come from the real file.

Equal stamps only prove equal bytes if the times are old enough that a later write would have moved them. So the database side has to note whether every time lay at least the settled margin in the past when the stamp was taken. If not, it falls back to the byte comparison. Tests should cover case-insensitive paths, empty files, folders, missing files, both archive priorities, archive-only files, and a rename-over producing a different stamp.